The struct that holds one cell format's properties (font, fill, borders, alignment, number format, protection) is named `FormatSpec`, and plans carry it in a member called `Spec`. "Spec" reads like a request or specification rather than the settled set of properties a format carries, and that makes the style-translation and code-emitting code harder to follow. I want the type, the member that holds it and the local names built around it renamed to say what they are, the properties a format has. Generated programs and behaviour must not change at all.

Today the struct is the common currency between the style translation and both code emitters. `FormatOf`, `DiffFormatOf` and `FontFormatOf` each build one from model style or font properties. `SetFont` and `SetNumberFormat` fill parts of it. `Describe` turns it into words for a format's name. The planner keys `mFormatIndex` and `mDiffIndex` on it through its defaulted `operator<=>`, and `NamedFormat` stores it next to a name. The C emitter's `FormatCalls` and the Python emitter's `FormatProperties` read it back. Every one of these says `FormatSpec`, and most name a variable `spec`, so the naming problem runs through all of them. Renaming only the struct would leave `spec` everywhere and make things worse.

I'll give the struct a name that describes it as the traits of one format. That means the type, the `NamedFormat` member (`Spec` becomes `Traits`), and the parameter and local variable names in this file and the planner. I considered a type alias that keeps the old name alongside the new one, but that leaves two names for one thing, and the project is small enough to change in one go. Leaving the member as `Spec` while renaming the type would look inconsistent at every `format.Spec` call site, so that changes too.

This has to stay a pure rename. The fields, their defaults and their order stay as they are, so the defaulted comparison orders map keys exactly as before. Format numbering in `FormatFor` and `DiffFormat` still depends only on insertion order into those maps, and generated format names still come from `Describe`. The defaulted `operator<=>` has to take the new type as its parameter, or it won't compile. None of the logic in `SetFont`, `SetNumberFormat` or the fill, border and diagonal handling in `FormatOf` changes. Only the names of the object they write into change.

The longer name affects formatting. The `FormatOf` signature probably no longer fits on one line, so I'll wrap its second parameter both here and in the header. `FontFormatOf`'s continuation line and the nested ternary for `Script` in `SetFont` need re-indenting to stay aligned. These are whitespace-only edits, and I'll let the formatter settle them rather than hand-align.

Beyond this file, the rename also touches:
- the header declaring `FormatOf`, `DiffFormatOf`, `FontFormatOf` and `Describe`;
- the header defining the struct and `NamedFormat`;
- the planner's `FormatFor`, `DiffFormat`, the shared-pointer copy of the font index, `CellMaker::Fonts` and the two member maps;
- the C emitter's `FormatCalls` and its caller;
- the Python emitter's `FormatProperties` and its two callers;
- the test fixture in `EveryStatement`, which builds `bold`, `odd` and `rule` by hand.

I'll also need to search the rest of the project for any remaining `FormatSpec` or `.Spec` uses that a build would catch.

No new test is needed, because behaviour shouldn't move. What must hold is that the project compiles with no stray old name, and that the existing emitter tests built from `EveryStatement` give exactly the same expected output. If any golden output changes, something other than a rename slipped in, and I'll look at that before going further.